When the change heat runs on a fine grid over a large picture, such as 1 px apart on 1920 x 1080, it tries to keep 1500 frames of each kind, about 780 MB. Memory for the kept frames should stay bounded. A usual grid should still keep every frame, and a fine grid should still keep enough quiet frames to make a suggestion.

Today Reset sizes both kept rings with fixed counts, kKeptChangeFrames and kKeptQuietFrames, each 1500. A frame is one bit per grid point packed into uint64_t words. The cost therefore grows with the number of points, and a 1 px grid on a full-HD picture is around 260 KB a frame. I want to cap each kind at a byte budget instead of lowering the fixed counts, because lowering them would cost coarse grids the history they can easily afford. The plan is a static KeptFrames helper that takes the grid. It clamps a negative count to zero, rounds Points() up to whole words, and returns the smaller of the wanted count and kKeptBytes divided by frameBytes. When there are no points, frameBytes is zero, so the helper returns the wanted count and never divides by zero.

The budget goes in the header next to the other constants, along with a KeptBytes() accessor that reports capacity, so a test can check the memory used. The test should cover three grids: 320 x 240 every 8 px and 1920 x 1080 every 16 px, which keep all 1500 quiet frames, and 1920 x 1080 every 1 px, which keeps fewer. On all three it should check that KeptBytes() stays within twice the budget and that the quiet frames kept still span at least twice kSuggestLeastQuietSeconds. It should also check that the newest frame is among those read back, with exactly one rate of 100.